The Python bindings for the reader's `read_column_chunk` and `verify_chunk` each repeat the same argument handling. Both parse a chunk index, a column and an optional key, and both turn the key into an AES key or pass none. Because the code is duplicated, a fix or change to how a key is accepted has to be made twice, and the two methods can quietly drift apart. I want this handling in one place so both methods always treat their arguments the same way. Their Python-facing behaviour, argument formats and error messages should not change.

Today `reader_read_column_chunk` and `reader_verify_chunk` each declare locals for the chunk, the column, the key object and the reader. Each calls `block_position` with its own format string, builds an `AesKey` with `key_from` when the key object is not `Py_None`, and then passes either that key's address or null into the reader. The only real difference between them is the format string ("In|O:read_column_chunk" versus "In|O:verify_chunk") and which reader method is called afterwards. Any later change, such as accepting another key type or checking the column range, would have to be repeated in both methods.

I plan to gather the parsed pieces into one small struct. It holds the reader pointer, the chunk, the column as a `std::size_t`, a flag saying whether a key was given, and the key itself, plus an accessor that returns the key's address or null. A helper takes the format string and fills this struct, returning false when `block_position` or `key_from` fails. Both methods then shrink to one parse call and one reader call. I keep the key inside the struct, not behind a pointer to a local, so the pointer handed to the reader stays valid for as long as the request object lives in the caller's frame. A plain helper with output parameters would also work, but it would keep the "key or null" ternary at every call site, and that ternary is exactly the part that drifts.

The edge cases must behave exactly as they do now. An explicit `None` means no key. If `key_from` fails, the helper returns false and the caller returns nullptr, so whatever error `key_from` set should still propagate. The column conversion to `std::size_t` happens after `block_position` succeeds, as it does today. The format strings stay per-method so error messages still name the right function.

Tests should call both methods with no key, with `None`, with a valid key and with an invalid key object. They should check that the results and the raised errors match the current behaviour, including that a bad key raises before any read.